The result list in the check-content window leaves an empty band on the right when the window is wider than the total of its fixed column widths. The columns get set widths in character units and nothing stretches, so on a wide screen the list looks unfinished and the long folder paths stay cut off while space sits unused. The Folder column should take up whatever width the list has to spare, give it back when the window shrinks, and never drop below its usual starting width. This should still hold when the search mode changes which columns are shown.

Right now the constructor sets the header to Interactive with stretchLastSection off. It sizes each column from a table of character counts times averageCharWidth, with 50 for Folder. Nothing ever changes those sizes again, so any viewport width beyond their sum is blank. Turning on stretchLastSection would only widen the last visible column, and which column that is depends on the mode AutoHideColumns picks. Making Folder a Stretch section would take column resizing away from the user. So I keep Interactive and adjust the Folder section myself.

The core is a method, fitFolderColumn. It finds the Folder column through ResultListModel::columnTag equal to ctFolder and adds up the sizes of the sections that are not hidden. It then sets Folder to its current size plus viewport width minus that sum, with the starting width as the floor. I need that floor in two places, the width table and the fit, so it becomes a public constant FolderColumnChars = 50 in the header. If Folder is hidden, or its column can't be found, the method does nothing. One edge case: when Folder is already at the floor and the list is too narrow, the fitted value equals the floor. The resize is skipped unless the width grows, or shrinks from above the floor. That avoids setting the section to the same size it already has.

To trigger it I install a small event filter on the viewport, not the view, since the viewport's width is what the columns have to fill. The filter calls fitFolderColumn on every Resize and returns false so the event passes on. AutoHideColumns also calls it after hiding and showing columns, because the set of visible columns changes the sum. The method has to be public for the filter to reach it. One thing still needs a look: if the user drags another column wider, Folder only refits on the next resize or mode change. That seems acceptable.

The test in columnsFollowTheMode should show the form at 1600 wide. It then checks that Folder is wider than 50 average chars and that the visible sections sum exactly to the viewport width. At 1400 wide Folder should be exactly 200 narrower. At 600 wide it should sit at 50 times averageCharWidth, with short waits so the resize events get through.